The image crop editor is only half usable. Its aspect button opens no menu, so a ratio can be picked only by calling selectAspect directly. Tests cannot reach the working area or the bar's buttons. Several cases are also undefined: an editor with no crop rectangle (or an empty one), done pressed with no picture, a menu index past the end, and pictures stored under an orientation tag. The editor should open the aspect menu from its bar button and apply the choice. It should crop the whole picture by default. It should cut what the user actually sees, and make its parts reachable for tests.

Today the editor's declaration offers selectAspect, croppedImage, done, cancel and loadView. The only state it keeps is the picture, the weak delegate, m_cropRect and the custom aspects. Whatever loadView builds is not held anywhere, so the class cannot later update the overlay when the rectangle changes or a ratio is chosen. It also cannot wire its aspect bar button to anything, because it cannot hear back from a menu. Tests and callers likewise have no handle on the crop area or the cancel, aspect and done buttons.

For the menu, I want the platform's ActionSheet. The class also becomes an ActionSheetDelegate, so clickedButtonAtIndex maps the tapped entry back to selectAspect. showAspectMenu opens the sheet beside the aspect button, and that is the button's action. I keep the sheet as a weak_ptr so the editor never keeps a dismissed sheet alive. aspectSheet() locks it and returns it only while the sheet is up. The overlay and the three buttons are kept as shared_ptr members with plain getters, and Button and CropOverlayView are forward-declared. A small makeBarButton helper takes a title, a Font and an action, so the three bar buttons are built the same way, which is why Font.h is needed. showCropRect pushes m_cropRect into the overlay. viewWillAppear calls it so the overlay is right each time the editor comes on screen, not only at load.

The edge cases need to be decided and written into the comments. If there is no crop rectangle, or an empty one, the editor crops the whole picture. A selectAspect index past the end of aspectMenu() does nothing rather than failing. This matters because the sheet's own cancel entry probably arrives through clickedButtonAtIndex as well, and must not pick an aspect. done with no picture behaves as cancel, so the delegate still hears exactly one ending. croppedImage has to be exact about coordinates. The rectangle is in pixels of the picture as displayed, so it must be converted into the stored bitmap's coordinates before cutting. The result keeps the same orientation tag and scale, so it shows the same region the user framed.

The implementation file has to build and keep these members in loadView and wire the bar actions. It also has to implement the new overrides and the orientation-aware cut. Any existing caller that relied on the editor drawing only the loadView state probably needs a look, as does anything that shows the editor without a crop rectangle.

Tests should cover several behaviours. Tapping the aspect button brings up a sheet that aspectSheet() returns, and choosing an entry changes the crop rectangle and the overlay. An out-of-range index leaves the rectangle alone. An unset rectangle crops the full picture. done without a picture reports cancel. A rotated picture's crop contains the displayed region under the same orientation tag and scale.